Text drawing currently holds one renderer batch open across a whole line, tracked by a file-level flag. Any other GL call made while a line is being drawn risks errors, and quad drawing has become harder to follow. Each glyph should be drawn on its own again, with identical pixels on screen.

Right now `drawLine` calls `beginGlyphs`, which opens `glBegin(GL_TRIANGLES)` and sets the `batching` flag. While the flag is set, `drawQuad` emits each quad as six vertices in triangle order, and `endGlyphs` closes the batch once the loop ends. That keeps a begin/end block open through colour escapes, clipping and whatever else `drawChar` reaches. Anything in that path that issues a call not allowed inside begin/end would probably break rendering. The global flag also tangles the plain quad path with the batched one. I'd rather drop batching entirely than try to make it robust. `drawQuad` goes back to its own `GL_TRIANGLE_STRIP` with the same four corners in the same order, so the pixels stay the same.

Once nothing needs closing, the `break` on a truncated escape can become a plain `return`, since nothing follows the loop. The `beginGlyphs`/`endGlyphs` declarations and their comment leave the header. Other callers of those two functions still need a look. A test should check that output is unchanged for plain text, colour escapes, a truncated escape at the line end and clipped glyphs, and that no GL errors are raised.